The program picks its per-user folders through generic system lookups. The single-instance handover folder and the folder for sound clips are not chosen with each platform's conventions in mind. Sound clips also land in the program folder whenever that folder happens to be writable, even when it is an installed location. Clips should go into the program folder only for a portable, unpacked copy. Installed copies should use a proper per-user folder.

Right now `main` gives `SingleInstance` the result of `QStandardPaths::writableLocation(RuntimeLocation)`, and gives `soundFolder` the `CacheLocation`. Inside `soundFolder`, the choice rests only on whether the program folder exists and is writable for this user. That test answers the wrong question. An installed copy in a folder the user can write to, such as one installed per user or run with raised rights, gets clips written next to the executable. Also, the runtime and cache locations Qt hands back probably do not match what we want on every platform. The runtime location in particular may not suit a handover folder everywhere, though that still needs checking per platform.

I plan to gather the platform-specific choices in one place, a `PlatformFolders` unit. It will provide `instanceFolder()`, `userClipFolder()` and `isInstalledProgramFolder()`. `main` will call the first two and no longer include `QStandardPaths`. `soundFolder` will return the program folder only when it is not an installed program folder. Otherwise it keeps its existing fallback: it creates the given folder and lets a write failure surface later with the system's reason. I prefer this to adding more writability heuristics in `soundFolder`, because "installed or portable" is a platform fact, not a permission fact. Tests should check three things. A portable folder still gets clips beside the program, even if it is read-only, where a write failure will now surface. An installed folder falls back to the user folder. `instanceFolder()` never returns an empty path.